Replacing a file through the replacement writer has three gaps. A run can replace a file that it still has open for reading, which takes the bytes from under its own reader; this should fail instead, with a message that names the file being read. The write resolves the target once and then creates, renames and cleans up by path string, so a folder that changes in between can send the result elsewhere. Temporary and set-aside names should also be held for as long as their writer uses them, so that leftover cleanup never removes another writer's live file.

Today `Create` calls `ResolveTarget`, which walks the native path by hand, following links and checking each entry, and ends with a string in `target.Path`. Everything after that works by name again. The temporary name is built beside that string, `rename` moves it onto `NativeTarget`, `KeepAside` does a `link` of path to path, `SyncFolder` reopens the parent folder by name, and the destructor unlinks `NativeTemporary`. Whatever the walk checked is only true at the moment of the walk. If a folder further up is replaced afterwards, the rename goes to wherever that string now points.

I want the walk to end in an open descriptor of the folder plus a bare entry name. From then on the object works relative to that descriptor, with `renameat`, `unlinkat`, `linkat`, and `openat(Folder, ".")` for the fsync. The object keeps `Folder`, `Name` and `TemporaryName` in place of the two native strings. A stream target arrives already opened as `target.Stream`, so the separate `open` with `O_NOFOLLOW` and the re-check of the descriptor's type move into the resolver. I am taking the name-making, the walk and the leftover sweep out of this file into a temporary-files unit, so this file is left with the writer's own life cycle. `KeepFileSizeLimitAnError` leaves the anonymous namespace, probably because that unit needs to call it too.

The leftover sweep decides by process id. A name whose id is not this process and where `kill(pid, 0)` gives ESRCH counts as left behind. That check goes wrong when an id has been reused or when the writer runs under another pid namespace. Holding a lock on the temporary file is more direct: the name is live for exactly as long as someone holds the lock. So right after `MakeTemporaryFile` I duplicate the handle with `F_DUPFD_CLOEXEC` into `Held`, because the `TFile` gets flushed and closed before the rename and the lock has to last past that. A set-aside link made by `KeepAside` gets the same treatment through `HoldAside`, kept in `TPlaced::Held` until the aside is unlinked. `RemoveLeftTemporaryFiles` is now given the folder descriptor and the entry name, so it sweeps only leftovers of this one file rather than the whole folder.

For files this run reads, the reading side has to record what it has open. `TFile::OpenNative` registers device and inode for read-mode files and removes them in the destructor. `Create` then asks `FileReadBySameRun` whenever an existing regular file is the target. If the answer is non-empty it fails with "Is the file "…", which this run reads". A new file has nothing to compare against, and a stream is not regular, so both skip the check. Writing over the same inode under a different path or link is still caught, since the key is the inode and not the name.

There is a knock-on effect in tests. Anything that reads the target through `TFile` while a writer is running will now make that writer fail. The test with two writers of one file has to read with a plain `std::ifstream` for this reason. Another part of the project, the data builder's folder handling, probably needs a look as well, in case it reads and rewrites the same files.

Tests should cover the following. Replacing a file that is open for reading fails with that message and leaves the file as it was. Names an outsider plants and holds with `flock` survive a write untouched, together with a planted link, and no temporary file is left behind. Rollback in `CommitAll` still puts the old files back through the folder-relative renames. Stream targets still get written.